Two zero-initialised struct declarations in the logging code, the `tm` in `Stamp` and the `stat` in `WriteLine`, use the spacing `local{}` and `info{}`. That differs from how the project's formatter lays out such declarations. They should match the formatter's output so format checks pass and diffs stay quiet. Behaviour must not change.

`Stamp` declares `struct tm local{}` before calling `localtime_r`, and `WriteLine` declares `struct stat info{}` before calling `stat` on `gLogPath` to decide whether the file is over `kLogRotateBytes` and should be renamed to the `.1` name. Both use brace value-initialisation with the brace directly against the name. The formatter probably treats `struct X name {}` after an elaborated type specifier like a class-like construct and puts a space before the brace. So any formatting run rewrites these two lines, and a format check would flag them.

The fix is to put a space before `{}` in exactly these two spots. I don't switch to `= {}` or drop the `struct` keyword, because either would be a style change of its own and might still disagree with the formatter. The initialisation semantics stay the same. Other files may need the same touch-up. There is nothing new to unit-test; a clean formatter check is what confirms it.